Two places walk ISO 9660 directory sectors record by record, each with its own copy of the loop, the record offsets and the name cleanup. Root-file lookups should share one reader of directory records, so that both behave the same and a fix to record parsing lands everywhere at once.

Today find_root_file steps through each sector of the root folder with its own loop. It stops at a zero length byte or at a record that is too short, runs past the sector, or has a name longer than the record. It skips "." and "..", strips the name with plain_name, and ignores folders. On a match it checks that the big-endian and little-endian halves agree. find_in_root in the other file repeats the same loop with its own copies of the offsets and of plain_name. It takes the little-endian values as recorded and also matches folders. I am moving the walking into one function in the shared header. It takes a visitor over one already-read sector, since each caller reads sectors its own way.

The shared entry has to carry what both callers need: the cleaned name, the folder flag, the little-endian extent and size, and whether the big-endian halves agree. With that, find_root_file can keep skipping folders and keep rejecting a match whose halves disagree, probably by stopping there with nothing found. find_in_root can keep its little-endian reading. The duplicated constants other than the extent and data length offsets, and plain_name, leave the other file. A test should cover these cases:
- records stop at a zero length byte or at a damaged record, and nothing crosses the sector boundary;
- "." and ".." are never visited;
- ";1" and a trailing dot are stripped from names;
- a mismatched big-endian half clears the agreement flag;
- returning true from the visitor stops the walk early.